The image settings dialog's constructor is long and hard to read because it builds the whole 枠 group inline: the four fill options, the four size and scale boxes with their digits-only filtering, accessible names and the grid that lays them out. The related figure-property dialog is being split into smaller pieces in the same spirit. I want the frame group's construction pulled out of the constructor, and the digits-only box made reusable, so the constructor reads as an outline. Behaviour, object names, accessible names, layout and enabling must stay exactly the same.

Right now the FrmImageSetting constructor does everything in one body. After the browse button it creates the 枠 QGroupBox and a QButtonGroup holding four radio buttons named ImageOption_0 to ImageOption_3. Then it makes four QLineEdits with a fixed width of NumberBoxWidth, right alignment, and a textChanged handler that strips non-digits and puts the cursor back where it belongs among the digits that remain. It fills them from ImageWidth, ImageHeight, ImageXScale and ImageYScale, gives them accessible names built from the option and the size name, and places everything in a grid with the unit labels. Much further down, next to the other connections, it wires group's idClicked to applyEnabling. So the frame's logic is split between two distant places, and the constructor is hard to take in at a glance.

There is nothing broken here, only a readability need. I'll move the whole frame into a private member, buildFrame(current), which returns the QGroupBox so the constructor can still put it into its outer layout as before. The idClicked connection goes with it, because group is local to that code and belongs to the frame. That is fine for ordering: the other connections sit next to the applyEnabling() call that runs after construction, and the button group only emits on a user click, so connecting it during the build changes nothing.

The digit filter is a small, self-contained behaviour with no dependency on the dialog, so I'll make it a free helper, numberBox(parent), in the anonymous namespace next to NumberBoxWidth. It sets the width, the alignment and the textChanged filter. I keep it free instead of making it a member because it uses only digitsOnly and the constant, and other dialogs in this file's namespace could use it. The object name, the text and the accessible name stay with the caller, since they depend on the index. The handler has to become QObject::connect, because it no longer runs inside a QObject member.

Edge cases to keep: the filter must still be in place before setText runs with the stored value, so that the initial text goes through it the same way as before. numberBox connects first and returns, and setText follows, so the order is the same. The cursor mapping counts the digits in the text left of the old cursor position, so pasting "1a2" with the cursor at the end still leaves the cursor after "12". The guard that returns early when digits equals text keeps setText from recursing endlessly. m_options and m_sizes still get assigned before applyEnabling() runs in the constructor, because buildFrame is called before the buttons and layout.

Outside this file, the header needs a forward declaration of QGroupBox and the private buildFrame declaration. No public accessor changes. I should tidy the stray blank line before the closing brace of buildFrame while I'm there.

For tests, the existing dialog tests that look up ImageOption_i and ImageSize_i by object name should pass unchanged. A check worth pinning down is that typing or pasting mixed text into an ImageSize box leaves only the digits with the cursor in the right place. Clicking an option radio should still update enabling: the size boxes for the third and fourth options turn on and off as before. The accessible names of the four boxes should also stay identical.